The ear-clipping triangulation code packs several statements onto one line in a few places. This happens in the `ReflexGrid` constructor's bounding-box loop and its field setup, in the `classify` lambda, and in the main clipping loop. The rest of the file puts one statement per line, so these spots stand out. They are harder to read and to step through in a debugger, and they make future diffs noisier. The wanted outcome is that these places follow the one-statement-per-line layout with no change at all in behaviour or output.

Right now the `ReflexGrid` constructor updates the bounding box with four fmin/fmax calls crammed onto two lines. It also assigns `myX0`, `myY0`, `mySx` and `mySy` two per line. In `earClipTriangles`, the `classify` lambda is an if/else written as two one-liners that insert into or erase from the reflex grid depending on whether `turn(v) <= eps`. The clipping loop has the densest spot, a single else-if line holding a braced block that advances `cur`, bumps `misses` and continues. With that layout you cannot set a breakpoint on the `++misses` or on the `continue` path alone. It is also easy to misread which statements the condition controls.

I am only going to re-lay these out, one statement per line. Unbraced single-statement branches go on their own indented lines, and the braced else-if block gets one statement per line. I considered adding braces everywhere, but that is a larger style shift than the surrounding code uses, so I leave it. The control flow has to stay identical. In the loop, `misses >= left` still chooses `mostConvex(cur)` first. A non-ear still advances and continues without clipping. Both other paths fall through to `clip(cur).second` and reset `misses` to 0. The grid sizing math and the `1e-300` guards stay untouched.

No other code should need to change. Any other reformatting elsewhere in the project is independent of this. Tests should not need new cases, since behaviour is unchanged. The existing triangulation tests, which probably cover convex, reflex-heavy and degenerate polygons, should produce exactly the same triangles before and after. Comparing outputs on a few such polygons is the check worth doing.